The benchmark that sets the marking workstation against a raw socket client undersells the workstation. It waits for each paper by polling in 10 ms sleeps, so its papers per second are only a lower bound, not what a marker actually sees. Its CPU per paper also has no baseline, so we cannot tell how much of it is decoding and how much is the window. The new contrast setting for faint scans has no cost figure either. The benchmark should report real throughput, CPU set against a bare TIFF decode of the same paper, and the on-screen cost at each contrast level.

Today the benchmark's window loop presses 7 and Enter on `ws.SjView`, then calls `QTest::qWaitFor(shown, 10000)`. That helper sleeps between checks of the `shown` predicate, so every paper can lose up to a step of idle time before the loop notices it. The header comment says so: the papers-per-second figure is a lower bound, and only the CPU figure is trustworthy. I want a wait that ends as soon as the paper is on screen, with no sleeping at all.

The moment that matters is the view painting the new paper. So I will install an event filter on the viewport that runs its own `QEventLoop`. When a `QEvent::Paint` arrives while that loop runs and `shown()` is true, the filter records that the paper was painted and quits the loop. The filter returns false, so the paint still happens. Because `quit` only takes effect once control returns to the loop, the loop ends after this paint completes. A single-shot `QTimer` of 10000 ms quits the loop as a guard, and the wait reports whether a paint was seen, so a missing paper still ends the run with "no paper after". I create this waiter and call `processEvents` once before the timer starts, so the window's initial paints are not counted against the first paper. Another option was to hook a signal inside the view, but a paint event is what the marker actually gets, and it needs nothing new in the widget.

The CPU per paper needs a reference. I will decode the same `paperImage()` bytes with libtiff directly, through `TIFFClientOpen` over an in-memory reader. A small struct holds the byte array and a position, and there are read, seek, size and map callbacks plus no-op write, close and unmap callbacks. Each scanline is read into a reused vector. I take the best of five rounds of 200 decodes in CPU seconds, the same clock the window figure uses, and print the ratio of workstation CPU to decode. If the open fails, the function returns -1, so a broken input shows up as an obviously wrong number.

The contrast feature for faint scans also needs a price. I will build a synthetic scanned answer region, 2480 x 800 grayscale, with a line of printed text and rows of thin strokes, and encode it as Group4 with `moheng::tiff::encode`. Then a standalone `TImageV` at 1280 x 720 times load, contrast, fit, and one render of the viewport into an offscreen image, at levels 0, 1 and 2, best of five rounds of 100. The contrast step has to mirror what the workstation does: take the image from `bitmap()`, clear the view's copy first so `applyContrast` works in place instead of detaching, set it back and call `Update`. Otherwise the benchmark would time an extra copy that the real window does not make. Each level is printed in milliseconds and as a ratio to the region's bare decode.

Some surroundings change with this. The includes gain `papercontrast.h`, `tiffio.h`, `QEventLoop`, `QTimer`, and the standard headers for `std::min`, `memcpy`, `std::function` and `vector`. The project include `serverprocess.h` moves out of the Qt block, and the header comment is rewritten to describe the event-driven loop and the new comparisons. The benchmark has to link against libtiff directly, which the build probably needs to state.

This is a measurement program, not a pass/fail test, so what it has to pin down is that each figure means what the output says. The window loop must never count a paper before its paint, and the timeout path must still fail loudly. The decode and on-screen figures must use CPU time and best-of-rounds so they are comparable to each other. The choice of font for the synthetic region only affects the content of the region, since a missing font falls back to another one.